Today the Azure blob client always sends its requests through its own curl pool. A test cannot answer one chosen request with a fault, such as a 503 on a single upload or a connection reset mid-download, while the rest still reach the real emulator. The client should accept a caller-supplied way of sending requests so these failure paths can be tested.

Right now TAzureBlobClient builds an options struct in its constructor (low-speed time, CA file), hands it to FPool, and Send ends by calling FPool.Send(req). Nothing lets a caller come between the client and the wire, so faults can only come from the network itself. The connection info is the natural place for the hook. The populator and the tests already build the client from TAzureConnectionInfo, so a Transport pointer there reaches every client without new constructors. I copy it into a member in the constructor. Send uses it when it is set and falls back to FPool when it is empty, so production behaviour stays the same.

I still set up FPool even when a transport is given. It is cheap, and the fake's own forwarding pool is separate. The S3 client and the SOAP client need the same treatment, and THttpClientPool has to implement the shared transport interface. Tests should pin down that a single refused upload leaves only that piece missing and logs one error. They should also show that a thrown transport error on download leaves the existing target file untouched.